The print preview keeps its own code for finding the system printer and painting a landscape or portrait page onto a printer or PDF. That page printing belongs in one shared place, so other windows can print or export the same way without copying the logic.

Right now ApercuImpression has a private peindre_page(QPagedPaintDevice&, int). It picks landscape when width() * twips::par_pixel exceeds bas_page(), sets the page orientation, opens a QPainter, and hands rendre_page the size of the printable rectangle from paintRectPixels. It returns false if the painter cannot begin. The imprimante_du_systeme helper, which falls back from the default printer to the first available one, lives in an anonymous namespace in the .cpp. Neither is reachable from outside the class, so any other print path would have to copy them.

I am moving both into a shared page_imprimee unit. page_imprimee::imprimante_du_systeme keeps the same fallback. page_imprimee::peindre takes the device, the resolution and an orientation, plus probably a way to call rendre_page. The only part specific to this window is which orientation to use, so the class keeps orientation() returning a QPageLayout::Orientation, and the header includes QPageLayout instead of forward-declaring QPagedPaintDevice. The QPdfWriter, QBuffer, QFileInfo and QPrinterInfo includes leave the .cpp, so I need to check that enregistrer_page still builds through the shared code. Tests should pin down that orientation is landscape only when the graph is strictly wider than it is tall, that peindre returns false when the painter fails to open, and that the printer lookup falls back as before.